On Linux, a thread that ended while holding the write lock is no longer recognised as the holder inside the host's own thread-exit hooks, meaning the destructors of its thread-specific keys. There its EnterRead hangs for ever instead of returning at once. Each load of the library also uses up one of the process's limited keys. A thread should keep its lock identity until its very end, and loading the library should take no keys. The header documentation should say so.

Today CurrentThreadId keeps each thread's number in a pthread key, ThreadNumberKey, created once under pthread_once. The system clears every key's value before it runs the destructors at a thread's end. So in a host's key destructor the lookup finds 0 and hands out a fresh number. A thread that ended holding the write hold then no longer matches the holder, and its EnterRead waits for ever. Every load also creates a key that is never deleted, so repeated loads use up the process's fixed supply.

I'll move the number into a thread_local pinned to the initial-exec model, so it lives in the static TLS block. That block lasts as long as the thread, needs no key, and starts at 0 on each load. A plain dynamic thread_local is what the old comment warned against, because the leak checker's stop of the world at exit reads a library's dynamic block while an ending thread frees it. The header comment should describe this behaviour.

A test should make its own key after the first lock call and record CurrentThreadId in every destructor round. It should cover two cases: a thread numbered during its life, and one first numbered in its exit hook. The number must be nonzero, differ from the main thread's, and match across rounds. Under the thread checker the last round is skipped.